Several parts of the GTK wizard leave the user's chosen language or can't be used well from the keyboard or with a screen reader. The folder chooser's Cancel/Open and the path entry's right-click menu show GTK's own texts. Those stay English where GTK has no catalogue (e.g. Georgian) and follow the locale rather than the chosen language. The browse button is labelled "...", and the text area's scroller is an empty Tab stop with no name. The description check box has no access key. The progress line can be narrower than its first status text. All of these should follow the chosen language and be keyboard- and screen-reader-friendly.

Today the folder dialog in `DirSelectPage::showDirDialog` is built by `gtk_file_chooser_dialog_new` with `GTK_STOCK_CANCEL` and `GTK_STOCK_OPEN`. GTK labels those from its own "gtk20" catalogue. The same goes for the popup menu of the path entry: Cut, Copy, Paste, Delete, Select All, Input Methods and Insert Unicode Control Character all come from that catalogue. So a user who picks Georgian, or who picks a language other than the locale's, gets English or locale texts beside our translated wizard. The cause is that GTK reads the locale, not our resource language, and some languages have no GTK catalogue at all.

For the chooser I pass no buttons to the constructor and add them myself, through a small helper. It makes a mnemonic button with `resText(key)` and puts the stock image on it. It falls back to the plain stock button when the text is empty, meaning no language was chosen. Because I add the buttons by hand, I also have to call `gtk_dialog_set_default_response` for Accept and `gtk_widget_set_can_default` on the button, which the stock path gave for free. Cancel reuses IDS_WIZARD_CANCEL, and Open needs a new IDS_BUTTON_OPEN.

For the entry menu I hook "populate-popup" and relabel the items GTK has already made. I don't build my own menu, because GTK's items carry the behaviour, the sensitivity, the images and the Input Methods submenu. Rebuilding them would be fragile across GTK versions. Items are matched in one of two ways. A stock image item is matched by its label, which for stock items is the stock id. Any other item is matched by comparing its label against `g_dgettext("gtk20", text)`, the same lookup GTK did. Select All is stock in some GTK versions and plain in others, so its table row has both a stock id and a text. I set only the child label's text with mnemonic, so the image and accelerator stay, and I skip separators and children that are not labels. An empty resource string leaves GTK's text alone.

The accessibility fixes are smaller. The browse button gets the resource text IDS_BROWSE with a mnemonic, a matching accessible name and a tooltip, instead of "...". Its minimum size stays as it was, though a real word may need more width than `kBrowseSize`; I should check how it lays out. The scroller from `createMainAreaLabel` gets `can_focus` off, because GTK 2 lets it take focus itself when nothing inside can, leaving an unnamed, empty Tab stop. The success check box switches to `gtk_check_button_new_with_mnemonic`, so every translation of IDS_SUCCESS_OPENDESCR now needs an underscore. Otherwise a literal one would show up, or none. The resource tables change in step, English and German at least, and the other languages still need a look. On the progress page I measure IDS_PREPARECOPY with a pango layout on `fileLabel` and set that as its minimum width, so the window doesn't start narrower than its own status.

All the new keys (IDS_BROWSE, IDS_BROWSE_TIP, IDS_BUTTON_OPEN and the seven IDS_MENU_* keys, plus IDS_BOX_* probably used elsewhere) must exist in every language.

Tests should check that the chooser's action area holds exactly the Cancel and Open texts of the chosen language. They should pop up the entry menu through "popup-menu" and compare its labels, in order, with the seven resource texts. The string-resource test should require access keys on the browse button and the check box. Those keys must not clash with Back, Next, Cancel and the caption, or with Finish and Cancel. Open must differ from Cancel, and the seven menu items must differ from one another.